The run-summary tests carry a NIP checksum test that has nothing to do with run summaries. It belongs with the document mapper's tests, which is where the checksum gets used. Other tests are also filed away from the code they exercise. The synthetic-export test also ends on a muddled assertion about unreadable documents, one that can pass without saying anything about them. I want each test to sit beside the code it checks. I also want that last check to state plainly that the synthetic export leaves no unreadable documents.

The run-summary test file includes engine/mapping/NipChecksum.h only so that it can hold TEST(NipChecksum, WeightsModElevenAndTheUsualSeparators). That test covers the weighted mod-11 check, the accepted dash and space separators, wrong lengths, stray leading or trailing dashes, a non-digit, the empty string, and the remainder-10 case where no final digit can help. None of it touches RunSummary. I am moving the test unchanged into the document mapper tests, because the mapper is the code that calls NipChecksumValid. Then I can drop the include from here. Other tests are being filed the same way in the same pass: ledger decoding goes to the record tests and period file name parsing goes to the period file tests. I am keeping this NIP test as its own TEST rather than folding it into a mapper fixture. It needs no fixture, and the remainder-10 loop reads better standing alone.

The synthetic-export test ends with EXPECT_FALSE(summary_.HasDocumentProblems() && summary_.unreadable.size() > 0). That is true whenever HasDocumentProblems() returns false, whatever unreadable holds. So the conjunction mixes two questions and pins neither one cleanly. The intent is simple: this export should produce no unreadable documents. EXPECT_TRUE(summary_.unreadable.empty()) says exactly that. It does not depend on how HasDocumentProblems is composed, which probably also counts the NIP warnings asserted just above.

The moved NIP test has to keep every case it has now, and the mapper test file needs the NipChecksum include. The tightened assertion has to check unreadable directly. The two NIP warnings at kBadNipAt + 1 and kBadNipAt + 51 stay as they are. I will build the test targets so that each test is still registered once and no file is left with an include it no longer uses.